Keys typed ahead of a report or count run reach the halt check unpredictably: how many are used up, and whether a later H cancels, depends on how fast records go. Each check should use exactly one typed-ahead key, the first at the first check, and only H cancels. Unknown escape sequences should be dropped whole with the bell, and an undersized terminal should show only an enlarge notice.

Today the terminal keeps at most one key back (pushback_) between KeyWaiting and ReadKey. The halt check in the report frame only looks at the keyboard every kHaltPollMillis, so a burst typed ahead is used up at the clock's pace, not the records' pace. On a fast run most checks see nothing, and the outcome of typing "x1qH" depends on timing. I want the rate limit inside the terminal instead: KeyWaiting reads the keyboard no more often than every few milliseconds (kPollInterval), but every key found goes into a queue. Each call then uses up one queued key, and the first call sees a key typed before the run. ReadKey must skip the idle hook when KeyWaiting has just reported the key, and it must reset the poll time so the next KeyWaiting looks at once. Resize and hang-up still get handled inside and never returned.

The interface comments have to say all this, including that escape sequences the terminal layer does not know are dropped whole with the bell, and that while the terminal is below 80 x 24 only a notice shows and queued keys wait. The report frame probably drops its own poll timer. Tests should pin one key per check (keys_left 4, 3, 2, then H exits with 9) and, end to end, H as the fourth key cancelling at the fourth check with no leftover keys for the end pause.